When the command-line tool runs read-status with --json, the status out-parameter does not come out in a form a script can use. What I want is a single JSON line holding the method name, the ok flag and the result, plus the status as an array of exactly 32 booleans, one per status bit in order. When the device refuses the command (a NACK), the line should still say ok false with an empty result, and it should leave the flags key out instead of printing stale or zeroed data.

The tests in this file run the tool against a FakeDevice and check the text output and exit codes, for example when download-fm-to-file hits a bad path. Nothing checks the --json mode yet, and read-status needs a defined JSON shape for its status out-parameter. I plan to emit one object per call, with "method" set to "ReadStatus", a boolean "ok", a "result" string, and "flags" as a 32-element array of real booleans rather than a packed integer or a hex string. A caller can then index the bits directly without knowing the byte layout. The JSON emitter for out-parameters probably needs a case that maps the status bitfield to this array. That has to be checked where the commands are wired up.

On failure the out-parameters were never filled in. So the object keeps "ok" false and "result" as an empty string, and leaves out "flags" entirely. Emitting 32 false values would look like a valid status with every bit clear, which is misleading. On that path the process also has to exit with code 1.

For the tests, I am adding a json_lite.h include so I can parse the output instead of matching strings. The default fake status, described as fiscal memory with decimals, fiscalized and factory numbers, should set only bits 22, 23 and 24. The first test checks there is exactly one output line, that it parses, that the method name is right, that every element has type Bool, and that only those three bits are true. The second test queues a NACK for command 0x20, then checks exit code 1, ok false, an empty result and no "flags" key, using Has.